The [logs] section can only name the error and output files. The logs grow without bound. It should accept a size limit and a count of rotated logs to keep, and the bootstrap should enforce them. Describing a built launcher should also show those settings back under [logs].

Today readLogs sets only the error and output file keys. Nothing in the configuration reaches the bootstrap about log size. The bootstrap runs inside the JVM, so the natural channel is system properties in the JVM options, key 123. The trouble is that [vm] already writes key 123 through setNarrow, and a second writer would overwrite it. So SectionContext gets one accumulator for the options text. Each section appends its options to it and rewrites the key. The key keeps its first writer's place, and `where` is blamed if the whole text no longer fits. I could let [logs] read back what [vm] wrote, but the context has no such accessor, and keeping the text in one private member is simpler.

The launcher splits options by command-line rules. An option containing blanks gets quoted. A double quote is refused, and so is a blank-containing option ending in a backslash, since the backslash would escape the closing quote. Empty options are refused too.

Tests should pin down three things: the default keep with a unit size; the limit placed after the [vm] options; and that key 123 stays absent when [logs] names only files. The describer must also peel the two trailing properties back off into [logs].